When a too-long line in the startup input happens to be cut between the two halves of a character beyond U+FFFF, such as an emoji or a musical note, the file is rejected as not UTF-16 text. It should get the same line-too-long message as any other overlong line, so the user sees the real problem.

In ReadStartupInput, the `next` helper reads each line with `reader.ReadLine(kMaxLineUnits)` and strips a leading BOM. It then checks `odd_byte_at_end()` and `LooksLikeUtf16Text`, and only after that does it report an overlong line. The cut is made on code units, so it can leave a lone high surrogate at the end of the line. That half-character probably fails `LooksLikeUtf16Text`, and the text check runs first, so kMsgNotUtf16 is reported even though the text is valid UTF-16 and only too long. I'd rather not reorder the checks or loosen `LooksLikeUtf16Text` in general. The simplest fix is to drop a trailing unit in 0xD800–0xDBFF, but only when `reader.overlong()` is set. A lone high surrogate at the end of a line that is not overlong still means broken text and should still be rejected.

The test should build a 260-unit line: "D:\", 255 'a', then U+1F3B5, so the cut at 259 units falls inside the pair. It should expect the same kMsgLineTooLong message with "2" and "259" as the plain 260-unit case.